The Bloch-wave calculation accepts any probe size and beam count and then runs without stopping. Each probe point solves a beam eigenproblem, so large inputs can hang the program for hours. Oversized requests should be turned down up front, with a message that says why.

Today Button2Click in TBWcalc already turns down a run whose memory would not fit. It tells the user the point count and the megabytes and then returns. Once memory fits, though, nothing checks the arithmetic: every probe point solves the eigenproblem of n beams, which costs about n cubed. Many points times a large beam count can therefore run for a very long time. Other modules are getting the same kind of guard through the shared work_bound::fits check, each with its own family. This window should use that check too, rather than a threshold of its own, so that limits and messages stay consistent across the program.

I estimate the work as point_count times beams cubed, in doubles so the product cannot overflow. I clamp beams to at least 9 so that small beam counts are not made to look cheaper than the per-point setup really is. The text passed in gives the point count, the probe grid nx by ny and n, so the refusal explains itself. I put the check after the memory refusal and before set_beams, so nothing changes state before a refusal. This needs the algorithm header. A test should pin that a large point count times many beams is refused without calling set_beams, and that a small probe still runs.